A typed Schema whose number starts with 0 prints with no letter key. For example, a cell AEG whose solution is 046 gives no key. The printed sheet should still list each letter's digit, with the leading letter mapped to 0, so that such puzzles print a complete answer key.

Today LetterKey turns each cell's solution into a decimal string with std::to_string and demands that its length equal the number of code points in the cell. Leading zeros vanish in that conversion, so a cell like AEG solved as 46 has three symbols but a two-digit string. The check fails and the whole key comes back empty. The fix is to keep rejecting a number longer than its cell, since that is a real mismatch, but to left-pad a shorter number with '0' up to the symbol count before pairing characters with digits. A cell with more symbols than digits then maps its leading letters to 0, which is what the schema means. Building the digits arithmetically from powers of ten is the other option, but padding the string is simpler here.

A GUI print test should type a zero-first schema and check that the key holds A=0, E=4, G=6 and J=9.